Each of the repair-pass test files (the L3, L4, L5, L7 and general-move tests) declares its own copies of the Arabic course-name strings for science, maths, art, language and religion at the top of an anonymous namespace. The copies are identical text, repeated from file to file. That invites drift: one file could end up with a different spelling from the others or from the real code. The tests should take these course names from one shared definition. The behaviour under test and every expectation should stay as they are.

Today this L7 random-move test file starts its anonymous namespace with four local constants, Science, Maths, Art and Language, built from QStringLiteral Arabic strings. The L3, L4, L5 and general-move test files open with blocks drawn from the same names, and some also define Religion. The strings are identical everywhere. These names also feed values the tests check, such as the "1    1رياضيات" teacher cell text in the L3 and L5 expectations. If one copy diverged, the tests would quietly disagree about which course they mean.

I will include common/coursenames.h and drop the local constants, so the file uses the shared Science, Math, Art and Language. The shared maths name is Math rather than Maths, so every assign, put and code call here switches to Math. I am not adding a using-alias, because keeping the local spelling would leave the files out of step with each other. Activity ("نشاط") stays local in the L3 test, since it is specific to that test. Prose comments that say "maths" in lower case stay as they are; they describe the scenario, not the identifier. I still need to confirm that the shared header gives exactly the same strings as the local copies. The hard-coded teacher-cell expectations depend on that, and the tests cannot catch a mismatch in the constants alone, because both sides would change together.

This is a pure refactor, so no new test is needed. The existing L7Rnd cases, VacatesTheSlotForTheMissingLessonUnlessItHoldsAPairPeriod and LeavesASectionWithoutFreeSlotsAlone, should pass unchanged. The same goes for the sibling suites that get the same change. The literal-string expectations elsewhere act as the check that the shared names match the old ones.